Building the XML-DA reply for a read costs several small heap allocations per item just for text that hardly varies. Each RcvTime, ReplyTime and Timestamp attribute is formatted into a freshly allocated string. Each Value element builds its xsi:type by joining "xsd:" and the type name into a new string. On large reads this overhead adds up on the hot path. I want dateTime text and prefixed xsd type names produced without allocating. The output must stay byte for byte the same as today, and existing callers of the current formatting and type-name functions must keep working.

Today formatDateTime works out whole seconds, the 100 ns fraction and the calendar date from the time point. It then runs snprintf with a "%04d-%02u-%02uT…%07lldZ" format into a 64-byte stack buffer and returns that as a std::string. That return type forces an allocation at every call site. The reply writers call it for RcvTime and ReplyTime, and for each item's Timestamp when the value is known and item times are requested. xsdTypeName returns a string_view into the static kTypes table. However, writeValueElement wants the prefixed form, so it builds std::string("xsd:") + std::string(name), which costs two or three allocations per value.

The output format is fixed width: four-digit year, two-digit fields, seven fraction digits and 'Z', which comes to 28 characters. So I can return a small value type that holds exactly those 28 chars and exposes a string_view over them. I fill it with a tiny putDigits helper that writes a number right to left into a given number of positions. This also skips snprintf's format parsing, which I don't need for fixed positions.

I keep formatDateTime as a thin wrapper that copies the view into a std::string, because other code probably still relies on it. Callers that hand the text straight to XmlWriter::attr switch to the new form and use view() inline. The temporary lives until the end of the full expression, which covers the attr call.

One edge case worth thinking about is the year. snprintf with %04d simply printed more digits for years past 9999, or a minus sign for negative years. A fixed 28-char buffer can't hold those. I prefill the buffer with "0001-01-01T00:00:00.0000000Z", copying sizeof text bytes, so the literal's terminating NUL is left out. If the year falls outside 0 to 9999, I return that placeholder rather than writing out of bounds. That is a behavioural change only for absurd time points. The fraction handling before the date split stays as it is, so I expect the digit writer to see only non-negative values. I should still confirm that once more against the lines just above.

For the type names I add a third column to kTypes holding the "xsd:"-prefixed literal, and a new xsdQualifiedTypeName that returns it. The lookup keeps skipping the "decimal" row, so VT_R8 still maps to double, and unknown types still fall back to string, now as "xsd:string". xsdTypeName then becomes the qualified name with its first four characters dropped. This gives a single source of truth and the same results as before. Keeping the literals in the constexpr table means the views point at static storage, unlike concatenating at run time. In the source file I also replace <cstdio> with <cstring> for memcpy. The reply code then passes xsdQualifiedTypeName(value.vt()) directly. Alongside this, ErrorList::add can hand back the result name as a view instead of a copy.

Tests should check that formatDateTimeText(t).view() equals the earlier output for several instants. These should include epoch boundaries, a time with a nonzero fraction such as the header's "2003-05-27T06:16:31.6718750Z" example, and the last tick of a day. They should also check that a year above 9999 yields the placeholder. For type names, every kTypes VARTYPE should give "xsd:" plus its old name. VT_R8 should give "xsd:double", and an unsupported VARTYPE should give "xsd:string", with xsdTypeName unchanged for all of them.